The small Account ID dialog in the job settings, opened with "New" or "Edit", presses its OK/Cancel buttons against the bottom edge of the window with no margin below them. The dialog should be tall and wide enough for its fields and buttons plus the layout's margins, however it is opened, so it looks finished and nothing is clipped.

Right now showNewCustomAccountIDDialog forces the dialog to a fixed 300 by 165 and then calls adjustSize, which cannot grow a fixed-size widget. 165 pixels is less than the layout needs with its margins, so the button box lands against the bottom edge. editCustomAccountID sets nothing at all, so it keeps whatever size the dialog last had. Dropping the fixed size entirely would let the user resize a dialog that is meant to stay compact. Guessing a bigger constant would break again with other fonts or styles. So I want the size to come from the dialog's sizeHint, which takes in the layout's contents margins: fixed to that height, and to that width with 300 as the lower bound so it never shrinks below today's width. Both entry points should call one small private helper, declared in the header, so they can't drift apart.

The test should open the editor both ways. Each time it should check that the gap from the button box's bottom to the dialog's bottom edge is at least the layout's bottom margin, and the same for the right side. It should also check that the buttons get at least their sizeHint height.